TellDialog builds its whole layout by hand: a message on top, a centred panel, and a Close button row that stacks on small screens. Other dialogs that show a panel with a Close button would have to copy all of that. Make this "panel dialog" arrangement shareable in the style helpers, so each such dialog looks and behaves the same. TellDialog's appearance must not change.

Right now TellDialog's constructor styles the close button with stylePushButton and connects clicked() to accept(). It puts the TellWidget in a horizontal row with stretch on both sides and margins of 15. It gets a button row from newButtonRowLayout, which goes vertical on small screens, and stacks message, panel row and button row in a QVBoxLayout with spacing 7 and margins of 10. None of this is specific to TellDialog. The only dialog-specific parts are the message, the panel and the button label.

I'll move the layout into a free function in the style helpers, next to newButtonRowLayout. It takes the dialog, the message, the panel and the close button, and keeps every spacing, margin and stretch value as it is now. A free function fits better than a base dialog class, because the helpers are already free functions. The message may be null, so a dialog without one also works. TellDialog becomes a single call and no longer needs the QHBoxLayout and QVBoxLayout includes. The header needs a QDialog forward declaration and a comment describing the function. A test should check that Close still triggers accept(), that a null message is skipped, and that the button row goes vertical when the screen is small.